The Tab and Tools menus are built with the same two-line pattern over and over: an action is added to a menu, then its single keyboard shortcut is set on the next line. There are nine of these pairs, so the builder functions are long and repetitive, and a label or shortcut could easily be edited in one line while its partner line is missed. I want each shortcut-bearing menu entry to be declared in one line, with its label and shortcut side by side. The menus must look and behave exactly as they do now.

Right now addTabMenu and addToolsMenu create each entry with tab->addAction or tools->addAction, store the result in a coreWindowForm field, and then call setShortcut with a QKeySequence built from a QStringLiteral. That covers New Tab (Ctrl+T), Reset (Ctrl+R), Load default (Ctrl+Shift+L), Save default (Ctrl+Shift+S), and Load... (Ctrl+L) in the Tab menu. In Tools it covers the FFT, 3D maker, Decorate, and Image Analysis entries on Ctrl+2 through Ctrl+5. The duplication is purely mechanical.

The file already has a small helper, checkable, that takes a menu and text and returns the QAction. I'll add a sibling next to it, entry(menu, text, shortcut), that adds the action, sets one shortcut, and returns the action. Each call site then becomes a single assignment to the same form field. Each field still holds the pointer that addAction returned, so the signal connections made elsewhere through those fields should not need to change. I'll check where coreWindowForm's actions are wired anyway.

For the shortcut parameter I'll take a const char* and build the key sequence with QLatin1String. The strings are plain ASCII literals, so this is enough. It also keeps call sites short, because they don't need QStringLiteral wrapping. The label stays a QString, which matches checkable.

Some entries stay outside the helper on purpose. Save as... has no shortcut, so it keeps a plain addAction. The Fit entry uses setShortcuts with two sequences, Ctrl+1 and Ctrl+F. Handling that would mean a list-taking overload just for one call site. That extra surface isn't worth it here, so the Fit line stays as it is.

Order matters, because menus show actions in insertion order. Every replacement sits in the same position as the pair it replaces, and the separators between them stay where they are. Labels and key strings must match character for character, so the menus look identical. This is a refactor only, with no behaviour change.

Testing the result is mostly a visual check. Both menus should keep their entries in the same order. Each action should report the same shortcut through QAction::shortcut(). Save as... should still have none, and Fit should still carry both of its sequences. If there is a test that builds the menu bar, it could check the text and shortcut of each named field.